Every caller in the scoring code pulls in one catch-all header, "scoring/Global.h", whatever small part of it they need. The padding helper also takes a bare integer to choose which side the zeros go on, so `PadZero("7", 1, 3)` gives no hint of its meaning. The shared helpers should be split by purpose, and call sites should say what they mean.

Today the test file includes "scoring/Global.h" and calls PadZero with 1 or 2 as its second argument: 1 pads in front ("7" to "007") and 2 pads behind ("7" to "700"). Other scoring call sites pass plain bools, SingleRight's fullMatch and MultiCredit's yuwenM, and these are just as opaque. I am splitting the big header into focused ones: mark-code conversions, number-to-text helpers, and column padding. Each file then includes only what it uses. This test file exercises all three areas, so it needs all three headers. For PadZero, I am replacing the integer with a named choice, written scoring::ZerosInFront and scoring::ZerosBehind at the call site. I prefer this to comments at each call because the compiler then rejects a stray 3. The same reasoning covers SingleRight (KeyMatch) and MultiCredit (TwoLetterKeys). Their stored settings are converted at the one place where DecisionTables builds its tables.

The expected strings in the PadZero tests must stay exactly as they are: "007", "700", unchanged when the text is already at or over the width ("1234" and "123"), and an empty string at width 0. Only the way the side is named changes. Any remaining include of Global.h elsewhere in the project still needs a look so the old header can go.